In Form1, the label that shows a file path as a clickable link wraps long paths so the window does not widen. But the layout can shrink it so a wrapped path is cut off or squeezed. The label should always keep room for at least two lines of text.

label3_ now has word wrap on and a size policy of Ignored horizontally and Preferred vertically. Preferred lets the layout shrink the label below its size hint when space is tight. A wrapped path can then lose its second line, and the link becomes hard to read or click. Ignored horizontally has to stay, because that is what keeps a long path from widening the window. So the fix belongs on the vertical axis. I'll change the vertical policy to Minimum so the label never goes below its hint. I'll also set a minimum height of two times fontMetrics().lineSpacing() plus 2 pixels of slack. That way two lines always fit, even before the wrapped height is known or when the hint comes out small.

Using the font's line spacing, not a fixed pixel count, keeps this correct across fonts and DPI. A path longer than two lines can still grow the label through its hint. A test should check that label3_'s height is at least two line spacings after a long path is set in a narrow window.